Every control window procedure repeats the same code: detach its state on WM_NCDESTROY, look the state up, and skip dispatch when it is missing. Each copy can drift. A menu bar destroyed while one of its menus is running loses the state that menu still uses. All controls should share one lifetime path that keeps state alive while it is in use.

Today the list box procedure, like the button, edit, scroll bar and combo box ones, special-cases WM_NCDESTROY to call State::Detach. It then fetches the state with State::Get and falls back to DefWindowProcW when there is none. Header and list view use a separate RunOnState helper, and the date-time picker has its own WithState variant. If a state is detached while something further up the stack still holds it, for example a menu tracking loop opened from the bar, that holder is left with a dangling reference. I want one State::Run that does the lookup, the detach on WM_NCDESTROY and the dispatch, and that defers freeing while a hold is active. States opt in by deriving from ControlGuard.

For the list box this reduces to a lambda that calls Dispatch. Probably ListBoxState, and the other states, need the ControlGuard base, and that needs checking. Edit keeps its caret cleanup ahead of Run. A test should destroy the menu bar while a menu runs from MenuBar::Open and confirm the state lives until the tracker returns. Another test should confirm each control still frees its state on WM_NCDESTROY.